The main window's title always reads "KORVEX Tool 1.2", so the user cannot tell which project file is open. The title should name the open project file, or "untitled" when none is open, followed by the tool name. This matches what desktop editors show for their document.

Right now the MainWindow constructor sets a fixed title of "KORVEX Tool 1.2[*]", where "[*]" is the placeholder for the change mark. Nothing updates the title when a project is opened, saved under a new name or created. I'll build the title from the project file that m_files reports. It takes only the file name through QFileInfo, not the full path, and falls back to "untitled" when the path is empty. The change mark goes after the name, giving "name[*] - KORVEX Tool 1.2". That way the unsaved-changes mark stays next to the document it describes. One method does this. The constructor calls it, and it is also connected to ProjectFiles::projectFileChanged, so the title follows every open, save-as and create. I need to check that this signal really fires in each of those cases.

The tests that compare the start title after removing "[*]" expect "KORVEX Tool 1.2". That expectation now becomes "untitled - KORVEX Tool 1.2", in both titlesAreTheCaptions and TstSettingsPanel::startState. The titlesAreTheCaptions test also confirms that applicationDisplayName equals applicationName. A differing display name would be appended to the title by the window system and spoil the comparison. A test with an opened project file, checking that only its base name appears, would be worth adding.